The same table of upper-case hex digits is written out by hand in several places: the memory viewer, the 65 and 68 CPU text code, the conversion code and the startup tables. These copies should come from one shared definition, so they cannot drift apart and later hex writers can use it.

This file is the memory dump viewer. It keeps its own kHexDigits string in the anonymous namespace, and Line::PutHex indexes it with each nibble to put upper-case digits into the row. tools/number_text.h already builds hexdigitpairs from a local copy of that same string. So the natural home for one inline constexpr hexdigits array is that header, and hexdigitpairs can be built from it. I prefer a plain char array over a function because every caller indexes by a number from 0 to 15, and this keeps each loop exactly as it is apart from the name.

In this file I include tools/number_text.h, remove kHexDigits, and have PutHex read hexdigits. The output must not change, because the values are the same characters. The other copies go the same way, in the 65 and 68 CPU code, in conversion, and in the startup tables, which can build their uint8_t array from it. A test should check that PutHex still gives upper-case digits, padded to the requested width, for values such as 0x0 and 0xABCD.